When the double-dummy analysis beside South's hand changes, the whole card table shifts. The column shows nothing, a running mark, a counting message, a five-line table with a par line, or an error text, and each makes it a different size. A long par line listing several contracts is the worst case: it widens the column and pushes the hands around. The sixteen suit fields should stay exactly where they are whatever the analysis shows, both at the minimum window size and on a large window. Text that does not fit should be cut short, and the full text should still be readable.

Today buildDoubleDummy creates two plain-text labels, DdTable and DdPar, in a vertical column, and the grid places that column at row 2, column 2 with AlignTop | AlignLeft. Each label's size hint follows its text, so the column's width and height change with every caption. The grid redistributes space around it, and the hands in the neighbouring cells move. QtLabel::setCaption only switches to rich text when a heart or diamond appears and sets the text, so nothing bounds a label's size.

My fix is to make the layout, not the text, set the size. Each label gets a horizontal size policy of Ignored and a fixed height. That height is measured once from the fullest text it will ever hold: five lines for the table and one line with all four suits for par, rendered through redSuitsHtml so red-suit rich text is counted too. The box gets a minimum width that fits a table line like "N  13 13 13 13 13", and the AlignLeft goes so the column takes the cell's width. A fixed width would waste room on a large window, and letting the text grow is what breaks things now. To keep text readable, QtLabel shortens each line with elidedText to the contents width and puts the whole caption in the tooltip, clearing the tooltip when the text fits. Eliding only happens when the size policy is Ignored, so every other label behaves as before. Eliding has to run again on resize and font change, so QtLabel becomes a QObject and installs an event filter on its widget. The red check then runs on the shortened text. caption() must still return the full caption, not the shortened one.

The test needs to reach the ui::Label objects, so MainWindow gains a controls() accessor. It can also use component::SuitFields to find all sixteen suit fields. Edge cases: an empty caption has to leave the height unchanged. Multi-line tables have to be shortened line by line. A caption that once was too long must lose its tooltip when a short one replaces it.

The test resizes to minimumSize and to 1600×1000. For each size it records the suit fields' positions mapped to the window, then cycles through these captions: empty, "…", a counting message, table with short par, a fault message, and table with a long par. After each it checks that the positions are unchanged and that caption() returns the full text. At the end it checks that the long par is wider than the widget, that its tooltip is the full text, and that the shown text contains "…". It then checks that a short par clears the tooltip, and runs checkLayout.